Atomic writes break on files whose names are at or near the file system's 255-byte limit on a single name. The temporary file beside the target is made by appending a suffix, so its name goes over the limit and the write fails. Long names, including non-ASCII ones, should save normally.

Right now writeFileAtomic builds its mkostemp template as the target plus ".tmp-XXXXXX". If the target's name is already close to 255 bytes, the temporary name goes past that limit and the create call fails even though the real file name is valid. Other places that make a temporary file beside a target probably have the same problem and need a look. I want one helper in the header, next to writeFileAtomic, that takes a prefix and a suffix and shortens the name so the whole thing fits. Making the name unique is still the caller's job. Shortening the name is fine because the temporary file is only renamed over the target.

The cut has to land on a character boundary. I move back from the cut point past UTF-8 continuation bytes (top bits 10) so no half sequence is left. If the prefix and suffix together take all 255 bytes, the room left is clamped to zero. A test should write names of 240, 250 and 255 bytes twice each, check that no temporary files are left behind, and check the helper on a 255-byte ASCII name, a Cyrillic name and a short name. The short name must be kept whole.